On the firmware updates page, clicking Download runs the update check, but when that check starts the installer the updates sheet just stays open, and the program carries on as if nothing happened. Once the installer is running, the program should end the same way it does after a normal leave. It should close its host dialog with result 1. When no installer starts, the sheet should stay open as it does now.

Today the page's download button calls `OnCheckForUpdates` on the network seam and discards the outcome, because the seam returns void. Nothing tells the page whether an installer was launched, so the page cannot react. The cause is that missing signal, so I'm making `OnCheckForUpdates` return bool, true when an installer is running. The page can then finish its host dialog with result 1, but only if `CanLeave()` agrees, the same gate as a normal leave. It must also check that `window()` is a real host dialog and not the page itself. I'm keeping the decision in the page rather than letting the network code close windows, because the page already owns leave semantics. Every implementer of the seam must change with it. The `CServerNetwork` server network needs to implement the interface directly and forward to its binding. With no binding yet, it should report false and treat uploads as opted out. The app then hands that object to the pages, and the binding now implements the interface from the firmware namespace.

In the test's `FakeNetwork` I change the override to return bool and add an `installerStarted` field, false by default. The existing context-help test gains a check that after Download with no installer, `rig.hostResult` stays -1 and the sheet is still open. A new test sets `installerStarted`, clicks Download once, and expects one check and a host result of 1.